When a program started from the UI ends and the completion handler throws, for example because an output file cannot be opened, the error only goes to stderr. The user never sees it, so a failed follow-up step looks like nothing happened. The handler's error should be reported the same way as errors from other UI event handlers, as a message box showing the exception text. It must still not unwind through the event loop. After such a failure the watcher should report that it is no longer running. This needs a test.

Today `ProcessWatcher::CheckEnded` moves `m_onEnded` into a local, reads the exit code, and calls the handler inside a try block. If the handler throws a `std::exception`, the code prints `what()` to stderr with `fprintf`. That does keep the exception off the event loop. But in a GUI nobody reads stderr, so the failure disappears. It also treats errors differently from the rest of the UI, which (probably through something in `ui/EventDispatch.h`) turns handler exceptions into message boxes. It is also likely that the catch misses anything not derived from `std::exception`.

I don't want another hand-written try/catch here. I want to run the handler through `CallHandler`, so the reporting policy lives in one place and this watcher shows errors like every other handler. The existing comment still matters: nothing of the watcher may be touched after the handler runs, because the handler may destroy it. The lambda I pass captures only the local `handler` and `exitCode` by reference. Both live on the stack of `CheckEnded`, so it stays valid even if the handler resets the owning pointer. The `<cstdio>` and `<exception>` includes then become unnecessary.

The tests need to change too. A message box probably needs a full application object, not the `QCoreApplication` each test builds today. So I move setup to `SetUpTestSuite` calling `UserInput::EnsureApplication()`. I replace the local `RunEventsUntil` loop with `UserInput::RunUntil`, and the bare `processEvents` call with `UserInput::ProcessEvents`. The two existing tests keep their assertions: exit code 0 and `Running()` false in the first, and exit code 3 in the second, where the handler resets the watcher itself.

The new test starts a probe that exits 0. Its handler throws `Exception("Cannot open file out.txt")`. With a `MessageBoxRecorder` in place, the test runs the loop until a box appears. It then asserts exactly one box was shown, that its text is "Cannot open file out.txt." with the trailing period the reporting adds, and that the watcher no longer reports running. The exception escaping the loop would fail the test outright. A silently swallowed error would leave the count at zero.